Every accepted request line is copied too many times on its way to the backend. The payload object, which can be large for training or generation commands, is first copied from the parsed JSON into the request envelope. It is then copied again when the forwarded request is built. None of these copies is needed, because the parsed line and the envelope are thrown away right afterward. The payload and session should reach the backend without being duplicated, and validation results and refusal messages should stay exactly as they are.

Today validate_request_line parses the line, holds the object through a const reference, and hands it to check_body. There the payload is found through the const find, and the envelope is built from payload->as_object(), which deep-copies it. The session is also copied with envelope.session = *session. Further along, forwarded_request takes a const RequestEnvelope& and calls set with envelope.payload and envelope.session, which copies everything once more. The parsed value is local and is discarded anyway, so these copies buy nothing.

I'll make check_body take a mutable json::Object&. It will move the payload object and the session out of the parsed tree once every check has passed. That means Object needs a non-const find. I'll write it as a const_cast over the const overload so the two lookups can't drift apart. The move has to come after all the refusal checks, so a refused request never sees a half-moved tree. Those checks, and their order and messages, stay as they are. forwarded_request will take the envelope by value and move each field out. In enqueue_request, the id is still needed after the envelope is consumed, for pending and for refusals. So I copy it first (ids are small) and then call offer(forwarded_request(std::move(envelope))). The shutdown flag is read before the move. One ordering difference: the forwarded request is now built after the shutdown and duplicate checks, so refused requests skip that work entirely.

Tests should pin down a few things. A request with a nested payload and a session should be forwarded with identical content. The refusal texts and the ids they echo should not change. A refused duplicate or shutting-down request should still echo the correct id, and a queued request should record that id in pending.